Two test sources each decide on their own whether they are running under Wine. They do it the same way, by looking up wine_get_version in ntdll.dll. The import-slot tests have a private UnderWine helper, and the contract world's Answering() repeats the same lookup inline. I want a single shared check that every test uses, so the detection cannot drift apart between files and any future test can reuse it.

In this file, UnderWine() calls GetProcAddress on the result of GetModuleHandleW(L"ntdll.dll") and looks for "wine_get_version". Two tests depend on it. AnswerAsTheSystemsExportsDo expects CreateVssBackupComponents to return E_NOTIMPL under Wine. TheDecoratedNameOfThisWidthIsExported skips on 64-bit Wine, because Wine's x64 vssapi.dll exports only the x86 decorated name. Answering() in the contract code performs the same probe, and it also checks for a null ntdll handle, which the local helper does not. That is the drift I want to end.

I'll move the probe into a shared testing header, testing/wine.h, exposed as RunningUnderWine(). Both callers include it, this file's helper goes away, and Answering() collapses to a single ternary. A shared header fits better than copying the helper again or calling into contract code from here, since the import tests shouldn't depend on the contract world. The shared version should keep the null-handle guard from Answering().

Behaviour should not change, so the two existing tests stay as they are. They should still pass on Windows and under Wine, including the 64-bit skip. The build targets for both test binaries probably need the new header's source or library added; I still need to check that.